In the main window, a screen reader user hears the pin memo described, but the three text boxes that explain the bistable, monostable and astable circuits have no name or description. The captions above them are not tied to them. The client area and the menu bar also carry no spoken name. Each memo should be announced by what it explains, and the window and menu should identify themselves. Without this, blind users cannot tell the circuits' explanations apart.

Today the Accessible table in the main window describes only Memo1 and the three circuit buttons. Memo2, Memo3 and Memo4 hold the explanations of the flip-flop, the one-shot and the oscillator, and a screen reader meets them as unnamed text fields. Label1 to Label3 sit above them visually but have no buddy relation, so focus on a memo does not pick up its caption. The central client widget and the QMenuBar have no accessible name either, so navigating into them gives nothing useful. I'll add entries for the three memos to the Accessible table, with short names and descriptions that match the wording already used for the buttons. I'll also wire the labels to their memos the same way the monostable and astable windows do, through a TLabelFor table and LinkLabels, so the main window behaves like the circuit windows. The names on the client ("Timer circuits") and the menu bar ("Menu") are one-off calls, so setAccessibleName is simpler there than a table entry.

LinkLabels has to run after BuildDesign and DescribeControls, once the controls exist under client. It looks up names with Control<>, so a typo in the label or memo names would probably fail at lookup. A test should check that each memo reports its accessible name and description, and that each label's buddy is the matching memo. It should also check that the client widget and the menu bar expose their names.